When a bus poll asks a controller for records, the next poll tells that controller it may delete them. Today the bus thread can send that next poll before the records from the previous reply are safely in the intake journal. A crash at that moment loses transactions for good. The bus thread should hold off polling until its records are on disk. When a poll asks for records, the unit's "owed" mark should reach disk before the poll goes out, or else the poll is withheld. A step that throws must not hang the thread or block a stop.

In OneTurn's idle state 'I', the bus thread calls Handoff with acc_.IdleStep(turn_), and where IdleStep would send a poll it can now return AwaitJournal instead, with turn.awaited set to the journal number of the unit's owed mark. Two separate waits are needed. The first covers the bus's own pending records. Before any idle step I wait until ctx_.journal reports the TransLines source as settled, because the poll about to go out can authorise deletion on the controller. The second covers the owed mark. After AwaitJournal I wait up to kMarkWait for it, then hand off to SendAwaitedPoll with a flag saying whether it settled. SendAwaitedPoll withdraws an unwritten mark and skips the poll. The IP channel does the same thing through its timer, and I keep the two behaving alike.

I am adding a WaitJournal helper that polls WaitSettled in 50 ms slices and returns early on terminated_, ctx_.stopping, ctx_.Winding() or the deadline. Blocking in a single long call would keep a stop from getting through. With no journal configured it returns true, so buses without one behave as before. For the pre-poll wait I use a very long limit of 24 hours, because sending early is the very thing we must never do. A false result there just returns from OneTurn without terminating, so shutdown proceeds normally.

Handoff's posted lambda currently calls step() bare. If that throws, sh->done never becomes true, and the bus thread waits forever, along with any stop queued behind it. I wrap the call, log the exception with the bus number at level 999, and still mark the step done. This requires capturing this in the lambda.

Tests should check three things. No poll is sent while the journal is unsettled. An unsettled mark is withdrawn and no poll follows. A throwing step lets Handoff return and stop proceed.